When the admin tool sets a new password, it asks for it twice only on a terminal. Fed from a pipe, it takes a single line. A stray character in a script then becomes a password nobody can see or type, and the shop is locked out. Every new password should be confirmed the same way whatever the input: the next line from a pipe must repeat it, or the tool refuses with a clear message. The help for init and passwd should say which passwords are read, in what order, and twice each.

Right now askNewPassword reads the password through readSecret and rejects an empty one. It asks for the repeat only when isatty(STDIN_FILENO) is true. From a pipe the first line is accepted as it stands, so scripted input has no check at all. That is where the risk is: a script with a typo writes a credential nobody knows. The fix is to drop the isatty branch and always read a second time. I won't add a separate option to turn confirmation on. A typo can only be caught if the repeat always happens, and it's simpler to keep one behaviour than to explain two.

The two ways of failing deserve different messages. If the repeat can't be read, which on a pipe probably means end of input, the message should say the password "was not repeated" and tell pipe users to give each password on two lines. A mismatch now names whose password differed, because init can ask for up to three passwords and the user needs to know which one failed. The empty check still runs before the repeat is asked for.

This changes the input format for piped runs, so the init and passwd help footers must spell out the order for init (database password with --ask-db-password, then Admin, then Staff with --demo), each followed by its repeat. The existing tests that pipe one line per password need a doubled line for each. New tests should check that good input succeeds, and that a wrong repeat or a missing repeat for Admin, Staff or the database password exits with 6 and the right complaint.